The window and the command line each have their own code for writing the edited board, and the two can drift apart. The window's writer always ends every line with CR LF and does its own buffering. Any fix to how lines are written, such as honouring a file's own line ends, has to be made twice and can easily be missed in one place. The window should hand over only what it wants changed in the loaded lines and leave the writing to the same writer the command line uses. The rewritten drill tokens must stay exactly as they are now.

Today `WriteNewLines` does three jobs at once. It walks `ForEachLineDrill` and turns each collected token into edits, either every occurrence of the token on the line or, for a token spread over several lines, the per-word edits from `WordEdits`. It keeps those edits ordered in a deque with `AddEdit`. It then streams the lines through a local `Pieces` class that copies bytes into a buffer sized from `kFileBufferSize`, appends a literal CR LF after every line, and calls `PutBytes` on the numbered file. The drill edits unit already has `WriteEditedLines`, which takes a `LineStore`, a line count, a span of `ByteEdit` and a `PieceSink`. So the line-writing logic exists twice, and only this copy hard-codes CR LF.

I want this file to produce only the edits. A new `WindowEdits(state)` returns a `std::vector<ByteEdit>` for the lines in use. The buffering, the line ends and the sink all belong to `WriteEditedLines`, which I'm extending with a `LineEnds` choice and its own `Pieces` helper. I could keep streaming here and only share the per-line output routine. But then interleaving edit collection with writing would still be this file's business, and the two paths could still differ in how they order or skip edits. Collecting everything first costs a vector of edits, each owning a copy of its replacement bytes. That is small next to the board. It also lets me skip tokens whose replacement equals the token itself, which is most of them, so the vector stays short.

Ordering and overlap need care, because the old code settled them implicitly. `AddEdit` inserted after any edit with an equal `At`, and `Pieces::Line` silently ignored an edit starting before the end of the previous one. I'll append in arrival order and then, only if `std::is_sorted` fails, use `std::stable_sort` on `At`. A stable sort keeps the same tie order as the old insertion. After that, one pass drops any edit whose `At` is below the previous kept edit's `At + Length`. That is exactly the old `e.At >= from` rule, so which edit wins in a collision does not change. The result is ascending and apart, which is what the header promises and what `EditsFit` will check.

The callback used to return `!out.Failed()` to stop early after a write error. Now nothing is written during the walk, so it always returns true, and write failures come back through the sink in the caller. Edits from `WordEdits` are `Edit`s, so I convert each one to a `ByteEdit` by copying its bytes into a `std::string`. `<cstring>`, `<deque>`, `<iterator>` and `<memory>` are no longer needed here.

Elsewhere, the header now includes the drill edits header instead of the numbered file one, and declares `WindowEdits` in place of `WriteNewLines`. The apply step that called `WriteNewLines` must instead call `WindowEdits` and pass the edits to `WriteEditedLines` with a sink that forwards to `PutBytes`. That sink should report failure when the slot's `WriteResult` is not `Ok`, and the caller should pick the `LineEnds` it wants. If `WriteEditedLines` returns false because the edits don't fit, the caller has to treat that as a failed write. I still need to check that every `WordEdits` edit lies within a single line, since `EditsFit` probably rejects one that crosses a line end.

Tests should pin down several things. `WindowEdits` must be ascending, non-overlapping and inside single lines. A token already on the grid must produce no edit. Repeated occurrences on one line must all be replaced. A multi-line token must change only its size numbers. Two colliding edits must keep the earlier one. Finally, writing a sample board through `WriteEditedLines` with CR LF endings must give the same bytes the old window path produced.